Some of the PNG writer, picture rendering and option-parsing tests should go. They cover the PNG signature and header bytes, refusing an empty image or file name, refusing a row outside the community table, the help, version and list actions, and the exact layout of the community list. They pin byte offsets and column spacing that the maintainer no longer wants to freeze. Separately, the comment on the largest accepted width or height is vague. It should state the real limits behind 32768.

The PNG writer test file checks the eight-byte signature and the IHDR fields at fixed offsets 19, 23, 24 and 25. It also checks that an empty name or a zero width or height is refused. The render test refuses row 10 with kNoSuchCommunity. The options tests assert that --help, -h, --version and --list map to RenderAction values. They also compare CommunityList against exact padded lines and an eleven-line count. The last two kinds break on any cosmetic change to the list or the header layout, and I want those details free to change. I'm deleting these cases outright rather than loosening them. Softer versions, such as a looser line match, would still be guarding things that probably get exercised through other paths. I should confirm that before I rely on it.

The comment on kMaxRenderSide says only that going beyond the limit costs more than 6 GiB. At 32768 per side, width times height is exactly 2^30. That fits the signed 32-bit product the community's trail length is derived from, and the two habitat images take 6 GiB. So the comment should name both constraints, and say the limit is inclusive. The value itself stays 32768.

The remaining tests must still build cleanly. The PNG file keeps the directory-in-the-way test, which uses Exists and TemporaryPngPath. I need to check whether the Bytes helper has any other caller. If it doesn't, an unused function in the anonymous namespace may warn. The render file still uses std::ifstream. Contains is still used in the options file. I'll run the whole suite afterwards to make sure nothing else relied on the removed cases or on the png_empty.png name.